The settings reader mangles the display modes people actually use. Today 1920x1080 comes out as "1920x108", and refresh rates of 100 Hz or more lose their last digit, so "res:1920x1080 bpp:32 hz:144" cannot be expressed at all. A vorel.ini that turns out to be a folder should also be reported with the same "Error opening file: vorel.ini" line as a missing file, leaving the mode string untouched. Modes like 1920x1080:32@144, 2560x1440:32@120 and 3840x2160:32@60 should be read whole. The existing behaviour should stay: labels skipped by length, short parts ending the string, overlong tokens cut without spilling into the next one, and names capped at 20 characters.

The settings parser builds gameModeString from the res, bpp and hz tokens, and each part is cut to a fixed width. The current expectations show the widths plainly. The resolution keeps eight characters, so "1920x1080" becomes "1920x108". The depth keeps two, and the rate keeps two, so 100 Hz turns into "@10". A first token that runs far past the format is cut to "1024x768", and its tail does not become the depth. A part shorter than its slot ends the string: "800x600" gives just "800x600", and a depth of 8 gives "1024x768:8" with no rate.

The cause is that these widths were chosen for modes of an older era. Any resolution with a four-digit width and a four-digit height, and any rate of three digits, no longer fits. The need is to widen what each part may hold. The short-part rule has to stay, because existing files rely on it and the current expectations pin it.

The code suggests two routes. One is to drop the cutting altogether and copy each token whole. I don't want that, because gameModeString is a fixed buffer, and the long-token expectation exists precisely so that an absurd first token cannot run on into the depth. The other route is to keep the fixed-slot design and widen the slots. I take that one. With a wider resolution slot, the 108-character first token should now keep "1024x768" plus fifteen more characters, 23 in all, and then still continue with ":16@75" from its own bpp token. That shows the cut still happens and nothing spills. The thresholds that make 800x600 and an 8-bit depth end the string probably need to stay as they are, so I will check that widening a slot doesn't quietly change when a part counts as short. The name cap stays at 20 characters, and the file test still expects exactly 20 N's from a 30-character name.

Edge cases to cover are the three current modes at their full length, including 3840x2160 with a two-digit rate. The short resolution and the short depth must behave as before. The playerName must still come out as "Ace" after a three-digit rate, which shows the wider rate slot doesn't eat into the name label. For the file, a directory named vorel.ini probably opens fine for reading on this platform and then fails on read. The current code may therefore not print the open error, or may leave half-written state. It must print the same "Error opening file: vorel.ini" line and leave gameModeString exactly as it was, the "x" the test plants.

The other modules are being brought to the same standard at the same time. TGA loading, model loading and sound init now name the unusable file and say why, including folders standing where files should be. The settings reader should follow, so I'll check that its open path treats "not a regular file" the same way as "missing". The test header needs std::filesystem for creating and removing the folder.

The tests should pin the three current modes read whole, the short-part rule with its two examples, and the long token cut at its new width with no spill. They should also pin a folder reported with the missing-file message and no change to gameModeString. Finally, readSettings should echo "1920x1080:32@144", the 20-character name and the mode again, with gameModeString and playerName set to match afterwards.